Each test station today keeps its finished test records only on its own disk. Nobody can see or query results from several stations in one place. We want a station to be able to send every saved record to a shared central database, set up per station from inside the main window. Sending should be off by default, so a station that has no central database works exactly as it does now. The main window should show a short line on how sending is going, and failures should reach the operator. The query window should also be able to read records from the central database.

Right now MainController builds the local pieces: the record saving, the workbook exporter and the end-of-test worker, endOfTest_. startUp() runs the start-up sequence and then builds the parameter groups. Saved records go only to the local store. The query window, frmParaCheck, is opened with only a RecordFileSource. Nothing in the controller knows about a central server, and no window edits such settings.

The controller will own a CentralLink, built from appDir and the database password. It is the piece that puts a store step into RecordSaving and runs the outbox sender. After the start-up sequence has run, startCentral() connects the link's statusLine to the main window's central label and its failed signal to warn. It then checks CentralSettingsStore::isEnabled against the config ini before anything else. I want that order so a station with sending off never has to read the installation key. Only when sending is enabled do I open a SecretBox on InstallationKey::defaultPath(), load the settings and start the link. An AppError thrown there becomes a warning, not a crash. Both connects use Qt::UniqueConnection in case startCentral runs again.

For the settings window I follow the pattern the controller already uses for its other child windows. A QPointer holds it. A second click raises and activates the open window rather than opening another. The window deletes itself on close, and the destructor deletes it too. When the window emits stored, I restart the link with the new settings. CentralLink::start already resets the old sender, and when sending is off it clears the store step and blanks the status line, so turning sending off from the window works without a restart. The button is cmdCentral on the main window, wired in connectWindow. In the query window, I add a CentralRecordSource only when the link's current settings have enabled set, so the query path reads the same state as the send path.

Declaration order in the header matters. The end-of-test worker calls back into the link, so central_ has to be destroyed after the worker. I declare it before endOfTest_ so the reverse destruction order does that. central_ is also placed in the initializer list before exporter_, to match the declaration order. Other things must change too: the header needs the new members and the frmCentral forward declaration; frmMain needs the label and the button; frmParaCheck needs to accept a central source.

Tests should pin down two things. First, with the link started on a station's worker, a manual save reaches the server and the status line reports it. Second, starting with sending disabled leaves saving exactly as before, with an empty status line. It is probably also worth checking that restarting with new settings replaces the sender cleanly, without losing records already in the outbox.